When the text to be spoken contains bytes that are not valid text, the tool gives no distinct answer for it. It should refuse such input and send nothing to the chip, with its own exit status, so scripts can tell bad input apart from bad usage or an unreadable file.

The help text's exit-status list runs from 0 for done, through 64 for bad usage or bad hex and 66 for a text file that could not be read, to 143 for an end by SIGTERM, with nothing between 64 and 66. So a text holding bytes that are not text has no code of its own; it probably either goes to the chip as it is or ends up under some other status. I want such input caught before anything is sent, and reported as 65. That sits between 64 and 66, which is the usual meaning of a data-format error, rather than folding into 64, which callers read as a mistake in how they called the tool.

The help entry has to say plainly that nothing was sent, because the status alone does not tell the caller that. The line also needs rewrapping so the list keeps its width. The text check itself, and whether it covers both a file and the command-line text, is elsewhere and still needs a look. A test should give invalid bytes and expect 65 with no write to the port.